Two source files each carry a private copy of the same helper. It reads every value under a registry key in HKEY_CURRENT_USER and drops the default (unnamed) value. One copy is `namedValues` in the address-book map code, the other is `listValues` in the console/list-reading code. They are identical and can drift apart. I want a single shared implementation that both files use, with the current behaviour kept exactly as it is.

Right now the map-list file defines `namedValues` in its anonymous namespace. It calls `RegListValues` on HKEY_CURRENT_USER and moves every entry whose `isDefault` is 0 into a vector of `unique_ptr<RegistryValueEntry>`. The other file has `listValues` with the same body. Its comment mentions skipping the no-category entry, but that filtering actually happens in `readNameList`, not in the helper. I'll drop that misleading comment. Both copies exist only because each file needed the filter and neither could see the other's private helper.

I'm moving the function out of the anonymous namespace in the console file and giving it external linkage as `ListNamedValues`. A small header declares it, and both files include that header. The callers stay where they are: `LoadAddressBookMap`, `LoadAddressBookFieldMap`, `readNameList` and `readDeviceBooks`. `readNameList` still skips " <No Category>", and `readDeviceBooks` still filters on `REG_DWORD`, so each caller keeps its own extra filtering.

One thing to check is that the header's declaration matches the definition's signature and return type exactly. Another is whether the build includes the defining file wherever the map-list code is linked. No behaviour should change. A test should still confirm that a key with a default value plus named entries returns only the named ones, in their original order, and that a missing key yields an empty vector.